The registry update commands have two lifetime problems. When the window has no "mnuFile" menu, the two registry actions end up with no owner and are never freed. The startup staleness check is scheduled apart from the hourly timer, so stopping that timer does not cancel it. The actions should live as long as the commands object. One timer should run both the startup check and the hourly checks, so they can be stopped together.

Right now `m_update` and `m_automatic` are created with `file` as their parent. `file` comes from `findChild` and may be null. In that case the actions have no parent and leak. When the menu does exist, it owns them, so their lifetime is tied to the menu rather than to `RegistryCommands`, which keeps raw pointers to them. Parenting both to `this` fixes the ownership whether or not the menu is found. Inserting them into the menu still works, because a QMenu does not need to own its actions.

For scheduling, the constructor starts `m_hourly` at `kCheckIntervalMs` and also fires a separate `QTimer::singleShot(0, ...)`. That startup call is independent: stopping `m_hourly` leaves it pending, and a test cannot see or control it. I am folding both into `m_hourly`. It starts with a zero interval so the first check runs once the event loop starts. Its timeout handler then sets the interval to `kCheckIntervalMs` before calling `refreshIfStale`. Calling `setInterval` on every tick is redundant after the first tick, but harmless. A test should check four things: the first timeout comes right away, the interval afterwards is `kCheckIntervalMs`, stopping the timer prevents the startup check, and the actions survive when no file menu exists.